Alt combined with a character key in a numeric entry field behaves badly. Today the line edit types what comes with Alt, and the field's own filter has to catch that. Alt+key should type nothing into any field and should only beep. It should be handled the same way in every window, so a numeric field treats Alt+letter and Alt+digit alike.

The test table for the numeric keys says a line edit types what comes with Alt, so the field's key filter sees Alt+A with its character "a" and has to consume it and beep. I am adding keyboard rules that every window shares, installed at startup in the program and in the test main. With those in place, an Alt combination reaches the field as the key without its character. The field's own filter then no longer consumes it, but the user still hears a beep. Enter on a push button moves into the same shared rules, and that is why the entry-window Enter handler drops its push-button branch.

In this table, the Alt+A row loses its consumed flag and keeps its beep. I also want a digit case, Alt+7. A digit is a character the field would otherwise accept, so the test should pin down that it is not typed and that it beeps as well. The window-manager tests will probably need cases of their own for the shared keys across the dialogs.